Debug output from the TCP transport's connect and close messages goes straight to stderr. It skips the project's debug-trace channel, which other tracing in the file already uses. All diagnostic output should go through one sink, so it can be captured or redirected consistently.

Right now the NetTcpTransport constructor and Close() check DebugLevel(DebugArea::net) > 0 and then call fprintf(stderr, ...) directly. Yet the very next trace in Close(), the lastRead_ line at level > 4, already goes through DebugTrace. So one object writes debug output two different ways. Anything that redirects or captures DebugTrace output would get only part of a transport's trace. The same mix of direct stderr writes is spread across the endpoint, RPC buffers, merge, handle table and Error::DebugPrint, and those get the same treatment in other files.

The fix is simply to pass the same format strings and arguments to DebugTrace instead of fprintf(stderr, ...). The level guards and message text stay the same. DebugTrace already takes printf-style arguments, as the existing lastRead_ call shows, so no reformatting is needed. I still need to confirm that this file includes the debug header directly. A test could install a capturing trace sink, set the net debug level to 1, and check that the "connected to" and "closing" lines arrive there rather than on raw stderr.